When loading a game database fails, the club rows it already added stay in the maker window behind the error message and until the user tries again. A failed load should leave no club rows behind, so the list never shows data from a database that did not load.

Today LoadDatabase clears the club rows only at its start, to remove what an earlier failed try left. That means the cleanup happens late. After a failure, the partial rows stay visible while the "load failed" message is up, and they keep showing until another load begins. The load is refused when loaded_ or busy_ is set, so a later try is the only thing that ever cleared them.

I'll move ClearClubRows into the failure branch and put it before ShowMessage, so the list is already empty when the dialog appears. With every failure cleaning up after itself, no stale rows can exist when a new load starts. A successful load leaves its rows, but once loaded_ is set every later load is refused, so the clear at the start can go. A test should make the load fail after some club rows have been added. It should then check that the rows are cleared before the message is shown and that the call returns Failed.